Output generation keeps its own copy of the "run on this thread plus one helper, and carry on alone if the helper cannot start" logic when straightening lines, even though the editor already does the same job. The bundle of a line's shots and its starting point is also declared twice, once for normalizing and once for recomputing distances. I want one shared way to do each, so the side-by-side work and the fallback behave the same everywhere.

Today NormalizeSideBySide hands out lines through an atomic counter. It starts a std::thread only when there is more than one line, catches std::system_error so this thread does all the work if the helper cannot start, runs take itself, joins if joinable, and then clears the batch. PassWorker already wraps this pattern, but it sits in the editor layer, and output code should not reach into editor. So I'm moving it into core, updating the editor's includes, and calling PassWorker helper(lines.size() > 1), then Start(take), take(), Wait(). That lets me drop the <thread> and <system_error> includes here. I still need to confirm that PassWorker falls back quietly when thread creation fails, and that Start and Wait do nothing when it was built with false. The empty and single-line batches depend on that: take must still run on this thread and the call must return cleanly.

At the same time, LineToNormalize becomes LineShots, the span of edited shots plus the LineStart. The distance recompute path now returns the same struct and calls SetDistances, so the batch vector here changes type. Tests should pin down that a batch of several lines yields the same records as normalizing one line at a time, and that one-line and empty batches still leave the batch cleared.